HostOptions.cpp doesn't match the project's formatter style, so a format check flags it or a formatter run rewrites it. The include order and the wrapping of the count-option lambda need to match what the formatter produces, with no change in behaviour, so checks pass and diffs stay clean.

Today the CLI/CLI.hpp include sits in its own block after the standard headers, separated by a blank line. The count helper also passes its lambda to app.add_option_function on one line that runs past the column limit. The formatter wants the angle-bracket includes as one sorted block, which puts CLI/CLI.hpp first right after HostOptions.h. It also wants the call split so the lambda starts on a continuation line aligned under the first argument. The need is purely mechanical. I'll take exactly what the formatter emits rather than hand-choosing a wrapping, even though the seconds helper nearby breaks after the open parenthesis. Hand-matching that style would just be reverted on the next format run.

Nothing semantic changes. The lambda still captures target by reference and name, low and high by value, and still assigns the result of Count. Include order shouldn't matter as long as these headers are self-contained, which is probably true but worth a quick build to confirm. Existing option-parsing tests should pass unchanged. The real check is that the formatter reports no diff on this file.